The command-line tools report their own failures (missing results folder, unreadable or malformed CSV/XLSX/question files, unknown output format, a results file without its 成绩 table) through a separate tool-only error type, while the storage layer uses its own error with a kind. Callers must catch both and cannot tell an I/O failure from bad input. We want every such failure from the results collection and file import/export code to surface as the one store error carrying an appropriate kind, with the user-facing Chinese messages unchanged, so error handling and reporting are uniform.

Right now collect throws ToolError when the results folder is missing and when an .mdb file lacks the 成绩 table. Inside the per-file loop it catches store::StoreError and ToolError separately, and both handlers do exactly the same thing: append the file name and message to c.failures. write throws ToolError when the CSV save fails and when the suffix is neither csv nor xlsx. CsvFile, QuestionFile, QuestionTransfer and XlsxReader throw ToolError in the same way. So the tools carry a second error hierarchy that has no notion of kind, and every caller has to catch two types.

I will throw store::StoreError with a base::Error::Kind everywhere instead. Failures to open or write files become Kind::Io, and structural problems in content the user supplied become Kind::BadInput. That covers a missing table, an unrecognised suffix, bad quoting, bad XLSX parts and invalid question rows. A missing results directory is a filesystem condition, so I mark it Io. With one type, collect's duplicate ToolError catch goes away and the single StoreError handler records every per-file failure, whether it comes from Connection or from the table check. I keep the message texts identical because users and tests may match on them. Keeping ToolError as a subclass would be the other route, but it would leave two names for one concept, so I drop its include here and in the sibling files.

Other places still need checking: any remaining catch of ToolError in the command entry points, and whether ToolError.h can be deleted once nothing uses it. QuestionTransfer also moves typeTitle onto paper::typeTitle and paper::typeAt. Tests should pin down the kind and message for a missing folder (Io), an unknown export suffix (BadInput), and an .mdb without 成绩 ending up in failures rather than aborting the whole collection.